Turning each frame's decoded LARs into the four segments' reflection coefficients is still done one coefficient at a time, outside the dispatched kernel table, in both short-term analysis and synthesis. The SIMD paths should cover this step too, and every path must give bit-for-bit the same output as the portable code.

Today ShortTermAnalysis and ShortTermSynthesis each run a loop of four SegmentCoefficients calls to fill rp/rrp, and only then pick the lattice kernel through ActiveKernels(). The coefficient step is per-frame scalar work that every path repeats. I want it as a function pointer in Kernels, next to autoCorrelation. It should take previous and current and fill all four segments at once, so a vector form can load the eight LARs into one register. The portable form just wraps the existing loop. An SSE2 form, made of saturating adds, shifts and the piecewise map, can serve the AVX2 table too. Eight 16-bit lanes are already one SSE2 register, so a separate AVX2 form has no clear purpose.

The edge cases are -32768 LARs, where a plain negation would overflow. The vector form takes the magnitude with saturation, so -32768 gives 32767. Saturation in the interpolated sums also matters. Every table initializer has to gain the new slot in order, between autoCorrelation and shortTermAnalysis. The callers should fetch ActiveKernels() once. The test should sweep previous across the 16-bit range in steps of 7, with varied current values including -1-lar, and require each path to match PortableSegmentCoefficients exactly.